A few statements in the settings-reading code run past the project's line-length limit: the `ConversionError` throw inside `czytaj_linie_liczb` and the call to it in `czytaj_ustawienia`. Both should be rewrapped the way the project's formatter lays them out, so that a format check passes and later diffs stay clean. Behaviour must not change.

In `czytaj_linie_liczb`, the throw for text that holds a NUL byte builds its message from `core::cytat(tekst)` and the literal " is not a valid floating point value", all on one overlong line. In `czytaj_ustawienia`, the initialisation of `blad` keeps the call on the `=` line and puts its lambda argument, which calls `czytaj_linie(nowe, n, tekst)`, on a continuation line aligned under the opening parenthesis, and the lambda line runs long. This is purely a layout problem, so I will only move line breaks. I could hand-wrap the lines some other way, but matching the formatter's own output keeps the next automatic run from undoing it.

For the message, I break before the literal and align it under `core::cytat`. For the call, I break after `=` and put the arguments on a new line aligned under the call's parenthesis. The caller of `czytaj_linie_liczb` in the dictionary-options reader is laid out differently: the call stays on the `=` line and its arguments move to an indented line after the opening parenthesis. Tokens, message text and argument order must stay identical. No new test is needed beyond the existing ones still passing and the formatter reporting no changes.